The web report of a contest check leaves out much of what the committee and entrants expect to see. Log pages give no place in class or overall, no club, country or continent, no best rate, and no notes on the declared category. A checklog is not marked as received but unranked. A removed contact shows the two raw lines, yet nothing sets what one side logged beside what the other sent. The index knows nothing of the contest's classes, and the summary page lacks most of the text summary's figures and the committee's review lists. The site should carry all of this.

The header that describes what the site generator consumes is thin today. LogReport has the call, category, name, scores, contacts, removed contacts and others' miscopies, and nothing more. ResultRow has scores and a hasPage flag. CheckSummary has the busted, not-in-log, exchange, unique and dupe counts, the time taken and the most busted calls. Site has a title, the results, the logs and an optional summary. RemovedContact holds the two places and the two lines as they stand in the files. So the page can only quote the lines. It cannot set the fields against each other.

The checker already works out most of what is missing. The adapter from the check result fills a page from LogResult, SubmittedLog and the rules, and those carry class name and title, places and sizes, category notes, club, country and continent, and the rules' start and end. What is missing is a place to put these values in the site's own types. So I widen the types. I do not have the page code reach into the checker's structures. The web report stays a plain data model with UTF-8 strings.

For the aligned comparison I add a LineFields struct. It holds who wrote the line ("You" or the other call), an optional UTC time, the station's own call, what it sent, the call it logged and what it received. RemovedContact gets two optional LineFields, ownFields and otherFields. They are optional because some removed contacts have no other log to compare with, such as uniques and dupes. The utc field is optional too, since a contact's time can be missing. The adapter leaves it empty when the time is kNoMinute. The page should draw the comparison only when both sides are present. Otherwise it falls back to the quoted lines.

LogReport gains the class name and title, placeInClass and classSize, placeOverall and overallSize, categoryNotes, club, country, continent, a checklog flag and an optional period. A place of 0 means there is no place. A checklog is never ranked, so it shows as received only. The period is optional because the rules may not give a start and end. Without it, the rate plots cannot bin to the contest's length. ResultRow gets the class, club, country, continent, both places and the checklog flag, so the index can group by class. Site gets an ordered list of classes as name and title pairs, so the class tables come out in the rules' order. CheckSummary gets the remaining counts: crossChecked, confirmed, noLog, period, invalid, partner and checklogContacts. It also gets the review lists: logs by error rate, logs with many not-in-log contacts, and unique calls paired with the log that holds each one. That pair type keeps the log behind each unique call.

For best rates I declare BestRateOf over the contacts for a span in minutes. It returns the contact count and when the span began. The page uses it for 10 and 60 minutes, and it shows the start time only when there is at least one contact. Keeping it a free function beside the types lets me test it on its own.

Tests should pin several things. The index should have one table per class plus the overall one, with the wider set of column headers. Checklogs should be listed but not placed. The place line should read "of N in class" and "of M overall". Large numbers should be grouped with a narrow space. Best rate should pick the right window on edge cases, such as an empty log and contacts that straddle a window boundary. The comparison should appear only when both field sets are given.